When Delete is pressed with nothing selected in a list, for example deleting a group with no group chosen, nothing happens and the user gets no feedback. The user should be told plainly, in Russian, that nothing is selected and that they should select what to delete.

Today a handler such as ClientsTab::GroupDelClick finds chosenGroupId() empty and returns quietly. From the user's side the button just looks broken. Other delete handlers, like DelClientClick, probably have the same early return and need a look. I want one message that all of them share, so it belongs in the common boxes header next to box_title and AskConfirmation. I'll add a fixed text and a small helper that shows it as an information box under box_title::information. It is not a warning: the user did nothing wrong, they only need to pick something first.

Every silent "nothing chosen" return in a delete handler then calls the helper before returning, and the confirmation question is never reached. A test should press delete with nothing selected and check that exactly this information box with this text appears. It should also check that no confirmation is asked and nothing is deleted.